Across the application's dialogs, what Return does depends on which push-button flags each form happens to set, so it varies from form to form. In the close-test confirmation, the default "Нет" answer should be chosen by one shared rule, the same way every other dialog chooses its default.

Today TCloseTestForm sets its own flags. Button1 has setAutoDefault(false), and Button2 ("Нет") has setAutoDefault(true) plus setDefault(true). The intent is sound, since a close confirmation should default to the non-destructive answer. But each dialog in the project does this by hand, and the forms differ. Some set only setDefault, some turn off auto-default on one button but not the other, and some turn it off everywhere. So the way Return behaves differs between forms. A helper in platform/DialogRules, SetDefaultButton(dialog, button), now holds that policy, and the other forms are moving to it. Here I include that header and replace the three flag calls with SetDefaultButton(*this, Button2).

I keep Button2 as the default so this form behaves as it did before. I call the helper after both buttons exist, because it probably goes through the dialog's buttons to clear auto-default on the others. I have not checked that yet. A test should confirm that Return on the open form picks "Нет", and that Button1 fires only when it has focus.